The finale, the last scene of the show, is still a placeholder: a flat dark-blue picture that fades to black between local time 8.5 and 9. It should be the real ending. That means a glowing column tunnel, a column of atoms, a chain of orange boxes that turns into a spiked metaball chain, a swarm of textured cubes, rushing star flares and the flashes, all closing with the same fade to black. Until this exists the show ends on an empty screen. The fade must darken everything on screen, including geometry close to the camera.

Today `drawFinaleScene` ignores everything except `t`, `captureFlags` and `target`. It works out a fade with `std::clamp(1 - (t - 8.5) * 2, 0, 1)`, fills the screen with a fixed dark blue scaled by that fade, and presents the picture. It then writes alpha with `fillAlpha(1.0f, 0)` and copies the scene out. So the colour-times-fade fill is the whole scene. I am replacing it with the real content and keeping the same entry signature, so callers do not change.

The finale needs state that lasts across frames: a table of randoms, atom points and sizes, the chain blobs, star positions and sizes, and a buffer of spike sizes. I will keep these in one file-local struct with a `started` flag. The random table is filled on the first call only, so the randoms stay fixed for the rest of the show. The placement maths (times, atom column, chain blobs, stars, cameras, box and cube poses, spike sizes, fade curve) lives in a separate finale-values module. That keeps this file to GL drawing and lets the numbers be tested without a context. That module and the shared resources (ramp textures, meshes, `drawColumnTunnel`, `drawOrientedBoxes`) still need writing or checking.

The drawing order is: camera first, then the tunnel, then atoms for t in [0, 4), then orange boxes for t in [2, 4.5), then the spiked chain from t 4 on, then the cubes. After that come the edge post-process and the star flares. The flares are drawn after the outlines so the edges do not touch them. The flashes come last: one setting for [0, 4) and another for [4, 8.5).

The tunnel is three copies placed end to end. Each scrolls with `fmod(128t + 192j, 576) - 192`, so a copy jumps back to the front as it leaves. Each copy is drawn twice: once additive with no depth test, and once additive with front-face culling. Only the first copy passes `METABALL_REBUILD`, so the surface is built once per frame. In the spiked chain, the vertex count is clamped to `kSpikeCapacity` so the spike-size buffer cannot overrun. The vertices are drawn in batches of `kSpikeBatch`, with the last batch shorter. Fog is switched on around the tunnel and the cubes and switched off afterwards, so it does not leak into other passes.

For the fade I could keep scaling one colour, as the old code did. But now there is a full picture underneath, so I will multiply the screen by a grey from `finaleFadeAt(t)` once t >= 8.5. Depth testing is off for that fill so that geometry near the eye darkens along with everything else; a depth-tested fill would leave near geometry bright. I am also dropping the `fillAlpha` call. I still need to confirm that `presentScenePicture` and `copySceneOut` give the right alpha without it, and that a multiply fill with alpha 1 does not disturb the alpha channel.

I am pulling out `drawFinalePicture`, which covers everything up to the flashes without fade or present, so tests can read it back. A test should render the same t with and without the fade and check two things. Before 8.5 the images should match. After 8.5 the faded image should equal the unfaded one scaled by `finaleFadeAt`, reaching black by the end. Value tests should check the window boundaries at 2, 4, 4.5 and 8.5, the spike count clamp, and that the random table is filled only once across calls.